The whole-file copy used by the image rename job lives privately inside that job, so nothing else can reuse it and no test covers it. It should become a shared platform routine with tests that confirm three things. A failed open leaves an existing target untouched. Copying a file onto itself keeps its bytes. No temporary files are left behind.

Today `CopyWholeFile` sits in the anonymous namespace of the rename job. It opens the source as a `TFileStream` with `fmOpenRead` and the target with `fmCreate`, runs `CopyFileContent` for the source's full `Size()`, and then calls `Commit()` on the output. Its comment promises that the bytes go to a temporary file beside the target, which replaces the target only when complete. Because the function is private to the job, those promises are unchecked. I will move it next to `CopyFileContent` behind a platform file-copy header, then have `RenameImages` call the shared routine per file. The existing copy tests then include that header instead of the file-stream one, since it probably declares `CopyFileContent` too.

The test should write a target containing "kept". It then tries to copy from a missing path and from a freshly made directory, and expects `EFOpenError` from both. I need to check that opening a directory really fails at open time rather than later as a read error. Next it copies the target onto itself and checks the content is still "kept". Finally it counts exactly two directory entries, the target and the folder, which pins down that no temporary file survives either a failure or a success.